When the report is exported as a PDF, from the analysis page or from `varnholt-cli report FILE --pdf OUT`, failure comes back as a bare "it failed" with no reason. Meanwhile the CSV export and the store export now say why a write failed. The PDF is also written straight into the target path, so a failure partway through can leave a broken file in place of a good one. The PDF export should follow the same rules as the other whole-file outputs: the target is either fully replaced or left alone, and a failure states its cause. The printed layout must not change.

Today the file-path overload of `printHtml` builds a `QPrinter` in `HighResolution` mode. It sets the PDF output format and the output file name, applies `setPaperLayout`, and hands off to the printer overload. That overload sets the document name and begins a painter on the printer. Beginning the painter is what opens the file. It then measures the sheet with `sheetOf(printer)`, paginates, draws the body and footer of each page, and returns `painter.end()` combined with a check of `printerState()`. The result is a plain bool, and the file is written in place at the target path.

The cause is that `QPrinter` opens and owns the output file itself. I cannot hand it a device that writes to a temporary file and commits only on success, and I cannot learn why opening or writing failed. `QPdfWriter` can write to any `QIODevice`. So the file-path entry point becomes a call to the shared whole-file writer, which passes in a device and returns a `WriteResult`, the same pattern the vehicles CSV export and the store export use. Inside the device overload I create a `QPdfWriter` on that device. I set its title from the battle line, where the printer path uses `setDocName`, and apply the same A4 paper layout. I do not put a temporary `QPrinter` behind a buffer, because `QPdfWriter` is the tool meant for exactly this job.

The layout must stay identical. `QPrinter::HighResolution` gives a PDF file 1200 dots per inch, so I fix the writer's resolution at 1200 as a named constant. `QPagedPaintDevice` has no resolution of its own to ask for. For that reason `sheetOf` takes the device together with a resolution, and so does the extracted `printPages` routine, which both paths then share. `setPaperLayout` widens to `QPagedPaintDevice` so it serves both the writer and the printer. The printer overload keeps its `printerState() != QPrinter::Error` check, because real print jobs still report errors that way. The shared routine returns only what the painter and `newPage` report.

Order matters. The PDF's last bytes are written when the painter ends and the writer goes away. Both must finish before the whole-file writer commits the device. Keeping the writer local to the function that the write callback calls guarantees this, and I leave a comment saying so. A missing or read-only folder used to fail at `painter.begin` without a reason. It should now fail when the device is opened, with a reason. A failure in the middle, such as `newPage` returning false, should probably leave any existing file untouched rather than truncated. That depends on the whole-file writer's commit semantics, which I should confirm.

Callers have to follow. `printReport` now returns a `WriteResult`, and the report command prints it through `CliOutput::printWriteError`. The header needs the new signatures: the `QIODevice` overload, the widened `setPaperLayout`, and the changed return types. The analysis page's PDF export probably still treats the result as a bool. It should show the reason the way the vehicles tab does, through `WriteProblemTexts::withReason`, and I need to look at it.

Tests should print a known report into a `QBuffer` and check that it starts as a PDF with the expected page count. They should check that exporting into a missing directory fails with a reason and creates nothing. They should check that a failure leaves an existing target's bytes unchanged. One test should also pin the page size and margins against the printer path, so the switch of device cannot shift the layout.